The numerical editor needs three things the transport cannot do yet. It should preview a track alone with every other track muted. It should stop playback by itself at a chosen tick. It should sound several notes together as a chord, since previewing a single note cuts off every other preview note. The test fake transport has to support these too, so editor tests can check what was asked of the transport.

Today the Transport interface has play, stop and previewNote. As the interface comments put it, previewNote ends every other preview note, so a chord cannot be previewed by calling it several times. I am adding playSolo(trackNumber), setStopAt(tick) and previewChord(port, channel, notes, durationMs) as pure virtuals. That means every implementation has to follow: EngineTransport, the MovingTransport stub and FakeTransport. In the engine, playSolo starts play with the track number, and setStopAt clamps a negative tick to 0.

FakeTransport records calls. playSolo sets snap.playing only when a song is set and logs "playSolo N". setStopAt logs "stopAt T". previewChord logs the port and channel, then each key/velocity pair, then the duration. I keep the log format close to previewNote so tests can compare strings. setStopAt deliberately touches no snapshot state. An empty chord still logs its port, channel and duration, which is fine for a fake. Tests should pin down the exact log lines and check that playSolo without a song leaves playing false.